A transfer that will not fit on the destination starts anyway. It fills the disk or image partway and then fails file by file with a generic "copy failed" box. The run should check free space before it copies anything, and copy nothing if the files cannot fit. When a single image copy fails for lack of space, the user should get that reason instead of the generic failure. In a two-stage relay run, a file that already failed in the first stage should not be failed and reported a second time. A multi-file image copy should also show which file of how many it is on.

Today TransferExecutor::run checks only that the route is available and then dispatches straight to the copy. Nothing compares the size of the sources with the room at the destination, so a run that is too big fails somewhere in the middle. RunVDiskCopy shows the same ShowCopyFailed box for every failure, whether the cause is a full image, a bad source or something else. The status line names only the current file, so on a long batch the user cannot tell how far along the run is.

I plan to put the space decision in a separate SpaceCheck built from the transfer context. It gets two entry points: one that says whether a route with given sources and destinations fits, and one that, after an image copy fails, explains the failure if space was the cause. In run, a refused check returns true, meaning the route was handled and nothing was copied. It must not return false, because false would probably make the caller treat the route as unavailable. I assume the check shows its own message. That, and how it measures device or image space, still needs confirming inside SpaceCheck. The other files are also changed to map VEXO_ERR_NO_SPACE to a "NoSpace" reason for device transfers, so image copies should report in the same terms. In RunVDiskCopy, ShowCopyFailed is kept as the fallback whenever explainImageFailure returns false.

The relay is the awkward case. When the files come from the device, their sizes are not reliable before they reach the relay folder. So the up-front check in run can only be partial, and a second VDiskCopy check has to run on the middle files once they exist. Both relay directions also have the problem that a file which failed in stage one is missing from the relay folder. Stage two would then try it, fail, and report it again. A small keepRelayed helper will filter the middle and destination lists down to the pairs whose middle file exists as a regular file. It walks the shorter of the two lists, so a length mismatch cannot index out of range. Because the lists are filtered, `middle` and a copy `to` of destinations become mutable. If nothing survives stage one, stage two is skipped entirely. The relay folder is still deleted at the end in every case.

For the status, a "FileNumber" window string gives "n of total" and is appended after two spaces only when there is more than one pair. Single-file copies keep their current text. The string has to exist in the language tables, and I need to check that the key is right.

Edge cases: if the first check refuses, the relay folder is never created, because the check happens before the dispatch. If a whole stage is cancelled, the middle list ends up empty after filtering and stage two does nothing. A directory that happens to share a middle file's name is dropped by the isFile test.

Tests should pin down several behaviours. An oversized run copies nothing and run still returns true. A relay receive where one file fails on the device produces exactly one report for it and copies the rest into the image. An image copy that fails for lack of space shows the space explanation and not the generic box. A multi-file status line carries the file number, and a single-file status line does not.